The simulated user-program loader behind the ISP DEMO tests is too forgiving to test some failures. It takes each byte the moment it can be read, so a port closed or switched to another rate right after a write never loses anything. It cannot vanish the way a pulled USB adapter does. It can only spoil block echoes by one, cannot corrupt a reply's frame sum, and its model reply is either complete or bare. The tests need a loader that can fail in each of these ways, so the page's handling of them can be checked.

Today `DemoLoaderSim::on_readable` reads all pending bytes from the pty. It then feeds each one straight to `take_byte` with whatever line rate and stop bits the pty reports at that moment. The only timing the sim knows is the reply delay on answers. Because of this, the host can write a frame and close or re-rate the port at once, and the sim still gets every byte at the old settings. A drain bug in the serial port stays invisible. To catch one, the sim has to take a byte only after its time on the line has passed, and use the rate that holds at that point.

I'll add opt-in pacing, off by default so current tests keep their timing. When it is on, each byte's line time is the start bit plus 8 data bits plus the stop bits, converted to microseconds at the current rate. A pty carries no parity, so there is no parity bit to count. I keep a running "line busy until" mark from a monotonic clock started in the constructor. Each byte is due at the later of now and the previous mark, plus its own time, which queues back-to-back bytes. A single-shot precise timer, rounded up to whole milliseconds, then calls `take_byte`. That call reads the rate and stop bits when it fires, not when the byte arrived. So a rate change made before the byte's time is up garbles it, as on a real line. I clamp the rate to at least 1 to avoid dividing by zero. I schedule through timers and do not block, because the test's event loop has to keep running.

For unplugging, I drop the socket notifier first so nothing fires on a dead fd, then hang up the pty. Tests also need to reach the device path, so the header exposes the slave path.

The misbehaviours get broader. `spoil_echoes` takes an error to add to the sum, with a default of 1, so current callers stay the same. A new count of spoiled frame sums flips the low bit of the byte three from the end of the next answers. By the header's comment that byte is the frame sum's high byte, and flipping it leaves the frame length as it was. The boolean for a short model reply becomes a count of how many of the four data bytes the B5h answer carries. 0 gives the bare frame from before, and 3 leaves off the option byte. I build the full four-byte payload and resize it to the smaller of the count and the size, so any value over 4 is harmless. Test cases that used the boolean have to switch to this count.

I still need to check that the spoiled-sum corruption runs before the reply delay path, so delayed answers get spoiled too. It sits in `answer` ahead of the delay branch, so it does. The header comments should describe pacing and the partial model reply.

Tests should pin these down. With pacing on at a low rate, closing right after a write must still deliver the frame, or the port's close must wait out the bytes' line time. The demo page should report "Open COM port failed!" or "Operation stopped." when the device is lost. Bad echoes should lead to B4h retries in the block sequence. A model answer short of its option byte should be handled too.